The simulated controller treats any data request ("FD") that follows an unaccepted reply as a retry of that same request, even when the downloader has moved on to a different block number. In that case the state is wrongly rolled back to where the earlier request was made. A data request should count as a repeat only when it asks for the same block again.

Today step_back_if_repeated decides a request is a repeat when last_key_ is non-empty, the key matches last_key_, and last_outcome_ is not ACCEPT. A repeat restores state_ from state_before_last_, and if the last outcome was UNSURE it also does the failed-attempt bookkeeping. For most commands the key is enough to identify the request. For "FD" it is not, because the block number lives in the first four characters of fields. So a new "FD" for a different block after a rejected or unsure reply gets rolled back as though it were a resend. That throws off state and possibly the failure count.

I'll record the block number alongside last_key_ in request, as a new member last_block_ set to fields.substr(0, 4). I'll pass fields into step_back_if_repeated and, for "FD" only, also require fields.compare(0, 4, last_block_) == 0. I'm not comparing the whole of fields, since the rest of the request may differ between attempts. Other keys behave as before. The header declaration changes to match. If fields is shorter than four characters, compare and substr both clamp, so short fields compare consistently. Tests should cover two cases after a non-ACCEPT "FD": the same block must step back, and a different block must not step back or change the failure count.